Checking an INI file for unsaved changes serializes the whole document, even after the first piece has already shown a difference. With large files that wastes time. The check should stop once the answer is known, and it must leave the document's later output unchanged.

Right now HasChanges has three paths that use Serialize with a callback that cannot stop it. When the file did not exist, it flags any non-empty piece and then lets the rest run. When it did exist, it compares each piece against the remaining Original() and sets same to false on a mismatch, but every later piece is still produced and ignored. A document of hundreds of kilobytes gets rendered in full even when the first piece differs. The digest path keeps using Serialize, because a digest needs every byte.

I'll use a SerializeWhile on the document that stops when put returns false and reports whether every piece was given. For a new document: changed if serialization stopped on a non-empty piece. For an existing one: on a mismatch, return false; otherwise drop the prefix, and at the end also require rest to be empty. The risk is that serialization sets line ends on the way (for example, a last line with none before a new line), so stopping early must not leave the document half-changed. A test should stop after each possible piece and check that the next full Serialize still matches.